A read-only file stream reads through a runtime FILE handle. That means it must track and seek a shared file position before each read, and releasing and resuming the source file depends on FILE handles. Reading should work from a plain OS descriptor with positioned reads, so the stream no longer keeps per-handle seek state and can be released and taken back cleanly during a save.

Right now FileStream holds a std::FILE for both reading and writing. Fill and the direct-read path in Read call SeekFile, which compares against filePosition_ and calls SeekFile64 when they differ, then use ReadRetrying and advance filePosition_. ReleaseFile fcloses the FILE and sets filePosition_ to -1 so the next read seeks again. ResumeWith takes a FILE*, compares IdentityOf against releasedIdentity_ and checks that RegularFileSize equals size_. I am splitting the stream. Reading holds a descriptor and uses ReadAtRetrying at position_, so SeekFile and filePosition_ go away. Writing keeps its FILE for buffered output.

The open path's Finish becomes Checked and returns the checked descriptor instead of fdopening it. IdentityOfDescriptor, RegularDescriptorSize and CloseDescriptor move into a shared file I/O header. SourceRelease and Restore switch over to the descriptor form, and the Wrap call drops its mode and size arguments. In this test, "no file" becomes -1 instead of nullptr, and the reopened handle comes from OpenNamedDescriptor. ResumeWith should still accept only the same identity at the same size, and it should refuse a negative descriptor. The existing cases still need to check that a read at 150000 fails while the file is released and succeeds after a correct resume.